When the memory pass ends a trojan's process, the service that launched it keeps its registry key, so the trojan can be started again at the next boot. Once the trojan's process is ended, the services whose ImagePath names the infected file should be deleted too.

ScanMemoryNt walks the process list. For every process whose image file is infected, and only when the action is a removing one, it calls EndTrojanProcessNt. When that succeeds, it calls WalkWithPendingAction on the image path. Nothing touches a service that starts that file, so its key under Services survives. Only DeleteServiceKeys by a known name exists for that. I want to reach services by the file they start, not by a name. The right moment is right after the process ends, because the service has stopped along with it. I am adding DeleteServicesOfFile(node->imagePath) inside the success branch, next to WalkWithPendingAction. If termination fails, the keys stay.

The search lives in its own service_search header. The startup purge calls it as well, for services that are not running. That purge also starts cleaning the user's Run key. DeleteServiceKeys records the names it deletes in scanState.servicesDeletedByName, and the ImagePath search skips those so the same service is not reported twice. Tests should pin down three things. A killed trojan's service key is gone. A failed kill leaves the key in place. A service already deleted by name gets no second results line.